The plot reads the record's text fields as Latin-1, so the Windows-1252 characters in the 0x80–0x9F range come out as invisible C1 control characters. Examples are the euro sign, low quotation marks and Š. The tool writes these texts in Windows-1252, so the plot should read them back as the same characters.

Right now recordText in the plot code calls QString::fromLatin1 on the field. Below 0x80 and from 0xA0 up, that matches Windows-1252. In the 0x80–0x9F block it does not: a euro written as byte 0x80 reads back as U+0080. The fix I want is a reverse of ToAnsiText next to it in the ansi_text header, and recordText should call that. This is better than asking QStringConverter for a codec, which may not be available on every platform. The byte table for the 0x80–0x9F block probably already exists for encoding, so the decoder can reuse it. Bytes the code page leaves unassigned, such as 0x81 and 0x9D, should map to the code point of the same number, just as Latin-1 would.

The test should round-trip a mix of characters through ToAnsiText and back: ASCII, euro, „, Š, é, ÿ and ~. A second check should confirm that 0x81 and 0x9D come back as U+0081 and U+009D.